Pressing Escape in the main panel window closes the whole panel. Traders press Escape to back out of a cell editor, so this shuts the panel by accident. Escape should leave the window open. News downloads are currently tied to the terminal link, so the panel cannot be given a news source of its own. The panel should take news fetching as a separate, optional piece. When none is supplied, "DOWNLOAD" should fetch nothing and leave a trace line saying so.

CMainDialog is a QDialog. Its default key handling treats Escape as reject, which ends the dialog and, through done(), shuts the link. I'll override keyPressEvent so that any event matching QKeySequence::Cancel is accepted and dropped. Every other key still goes to QDialog::keyPressEvent. Matching the standard Cancel sequence is better than checking Qt::Key_Escape directly. Closing through the window itself still goes through done().

News fetching is leaving MessagingTerminalLink, which now takes a listen address instead of news server settings. So the dialog needs its own owner for it. I'll add a std::unique_ptr<NewsFetcher> to MainDialogSetup and keep it as news_. The constructor hands news_.get() to the model with setNewsFetcher. The destructor clears that pointer with setNewsFetcher(nullptr) and then resets news_, so the model never holds a dangling fetcher. A null fetcher must be allowed; the trace line is probably emitted by the model.

At the same time, the tab-change and sound-box handling moves into PanelModel's TabChanged and SoundBoxClicked. onSoundClicked will take a SoundKind instead of a control id, and fillOrderAccount goes away, probably because TabChanged now fills the account.

Tests should check that Escape leaves the dialog open, that DOWNLOAD with no fetcher only writes a trace line, and that destroying the dialog detaches the fetcher from the model.